Deciding a word list's encoding currently requires the whole list to be loaded first. A search that reads the list as a stream, line by line, needs the same answer as it goes, so that it agrees exactly with the existing whole-list decision.

Today detectEncoding takes a loaded WordList. If the whole text is ASCII, it answers single-byte. Otherwise it runs checkText over every entry, returns single-byte at the first line that is not valid UTF-8, and returns UTF-8 only if some high byte was seen. A streamed search cannot call it, and copying that loop into the streaming code would let the two drift apart. So I am pulling the state (still valid, saw a high byte) into a small class in the header. It has a per-line see, a settled check that becomes true once a line fails, and an encoding getter. Then I am rewriting detectEncoding on top of it, so that both callers share one rule.

see returns whether the line is plain ASCII, so the caller knows the line reads the same in either encoding. It skips checkText for ASCII lines. That is probably harmless, because ASCII lines set no high byte, but it needs a look. Once a line is invalid, later lines are not checked. A test should pin down several cases. After each line, encoding() should match detectEncoding on the lines so far. A list that is all ASCII should give single-byte. An invalid line followed by valid UTF-8 should stay single-byte, with settled() true.